The bulk transfer operations (upload, download, set clock, change station password, change system password) give no sign of progress while they run across the site's units. A caller such as a progress dialog needs to know ahead of time how many units a run will cover. It also needs a signal each time one unit's work finishes, whether or not that unit was reached. This matters because workers run in parallel, so the count has to stay right when they report at once.

Today each bulk operation builds a TransferContext from the TransferEnvironment through ContextFor, then hands units to workers. Failures are gathered under the system's sync object, but nothing tells the caller that a unit has finished. I plan to add an optional callback to the environment and copy it into the context, so the workers can call it when a unit's work ends. DownloadAll has its own loop, so it needs its own call after each Download attempt, guarded by a null check. That call has to run whether the download succeeded or not. The other operations probably go through the shared worker path, which still needs a look to confirm one call per unit. For the total, I plan a free function that counts configured exchange slots from 1 to GetMaxExchange. That matches what the runs iterate.

The test builds three units and makes unit 2 unreachable. It counts with an atomic, because workers may report at the same time. It checks once that the count function returns 3, and for each of the five runs it checks two things: the callback fires exactly three times, and the failure text still names only EX-2. That shows unreachable units are counted once and the callback does not change failure reporting.